When a character is saved with a social title, the title and a blank are written into the form's own name. Pressing "Zapisz" again puts the title in front a second time, so "Borin" becomes "El Borin" and then "El El Borin". A save that is refused changes the name too. The name on the form should stay as the name box holds it. Each save should write the title before the name exactly once, however many times the user saves or a save is refused.

Today PrepareSave fills the form's record, form.m_player, with its texts, and that includes putting the title and a blank before m_imie. It does all of this whether or not the save is refused. The caller then uses form.m_player.m_imie as the initial name for the save dialog and writes form.m_player with SavePkcFile. The title is therefore added on top of whatever name is already there, and every call adds another copy. The existing test even pins this down as "El El Borin" after two calls.

I want the form's record to keep the bare name and PrepareSave to hand back a separate copy that carries the title. The SaveCheck result gets a CPlayer record. That record is the form's record after the texts are filled, and only the copy gets the title prefix. The rule for skipping the prefix stays the same: no prefix for the title "-" or an empty title. I prefer this to stripping a title that is already there, because a stripping rule can mistake a real name that happens to start with the title. It would also stop working if the title changes between saves. The other texts (alignment, profession line, race, birthplace, class, levels, handicaps, abilities, trades) still go into form.m_player as before. They come from the codes of the last accepted "Generuj". The header comment for the "Zapisz" flow and the caller both need to switch to s.record, for the dialog's initial name and for SavePkcFile.

The tests should cover several things. Repeated calls give "El Borin" each time while form.m_player.m_imie stays "Borin". A refused save leaves the bare name and still returns the titled record. The title "-" and the empty title give "Borin". The form's record matches the returned record in every field except the name.